Prices written into the model configuration are ignored when estimating cost. The cost estimator only knows its own price table, so models priced in configuration are costed wrongly or not at all. Once the LLM registry is built, whether by the router path or the configuration path, those configured prices should count in cost estimates.

Right now build_llm_registry picks the default provider. If it is a router, it awaits router_road with the router config. Otherwise it returns configuration_road(). Neither path passes the models' configured prices to the process-wide cost estimator, so any pricing the user wrote in configuration goes unused. The registry owns the resolved config, so the registry is where those prices can be read. RouterProvider::collect_models over (*built)->config() gives the model list, and cost_estimator::global().register_config_pricing accepts it.

I'll wrap both return paths in one small helper instead of repeating the call in each branch. It registers only when the result holds a value. A failed build (unexpected) passes through untouched, and so does the early "No default LLM provider configured" return. The startup service creates the global estimator and loads default prices separately. Whether the order of that work against this registration matters still needs checking. A test should confirm that configured prices reach the estimator on both paths and that a failed build registers nothing.